When a frame draws debug lines, the renderer leaves some device state changed for the frames that come after it. Texture stage 0's colour op stays at select-the-diffuse, so an effect that does not set its own texture stages draws its textured quad without the texture. Z-buffer, lighting and fill mode are forced to fixed values rather than put back to what they were. Drawing debug lines should leave the device exactly as it found it, so that turning lines on never changes what later draws look like.

Today CPRender::DrawLines turns off ZWriteEnable, ZEnable and Lighting, sets texture stage 0's ColorOp to SelectArg2 so the line colour comes from the vertex, and draws the line list. Afterwards it sets those three states to true and FillMode to Solid, and never resets ColorOp. So any later material whose effect does not set the texture stages inherits SelectArg2 and loses its texture. The states it sets back to true are guesses, and may not match what an effect had before the lines.

I won't hard-code a different set of "default" values. I'll read each state first with GetRenderState, along with the stage 0 ColorOp, and write those values back after the draw. I keep the changed render states in a constexpr array (ZWriteEnable, ZEnable, Lighting, FillMode) with a matching saved array sized by std::size, which needs <iterator>. FillMode now also goes in the save list and is forced to Solid before the draw, so a wireframe effect doesn't make the lines look different. ColorOp is a texture stage state read with GetTextureStageState rather than GetRenderState, so it gets its own saved value.

The test draws a frame with a blue 4×4 texture on a white full-screen quad, using an effect that sets no stages. The middle pixel should be blue. Then it draws a frame with a line and one without, and checks the pixel is still blue and ZEnable reads back as 1. WriteTexture is useful beyond the material-texture tests, so I move it into the shared RendererTest fixture.